While the game waits only on the player (a pause, a prompt, a choice, a button wait), the SDL build keeps sleeping and polling in short steps. It uses CPU for nothing and reacts no sooner than the next step. The main thread should instead sleep until something happens: an input, or a message, cursor warp, message box or frame handed over by another thread. Separately, SIGINT and SIGTERM currently arrive as an ordinary close request, which the game may answer by asking the player. A signal should end the game without asking, even if it comes before the window exists.

Today PeekMessage on the main thread pumps SDL events, and SDL_QUIT, which is what SIGINT and SIGTERM turn into, comes out as WM_CLOSE. Default handling then destroys the window. The existing close test pins exactly that. The core loop's pump sleeps 1 ms, 0 after a long pass, or 30 in the background, even when nothing can change until the player acts.

I want a real wait on the platform: block in SDL until an event arrives or the time runs out, then return. A loop of short sleeps would still wake for nothing. SDL_WaitEventTimeout already ends on input, so the only missing piece is waking it from other threads. I register one user event type at startup when video is up. A post from a thread other than the main one pushes that event. An atomic flag collapses repeated wakes into a single queued event, and it is cleared again if the push fails. The event the wait takes must not be thrown away: it goes through the normal translation, so a key pressed during the wait already shows in the keyboard state afterwards. The timeout is clamped to INT32_MAX before the cast.

A wake can also come before the wait starts. I handle that by checking for pending work before blocking: a queued message, a deferred box, a pending warp, a redraw or a picture not yet presented on a visible window, or a requested end. Any of these returns at once. Without video, without a registered wake type, or off the main thread, the wait is just a sleep. PostMessage has to release its lock before waking the main thread. The cursor warp, the message box and the picture upload paths need the same wake from other threads. The headless platform needs a virtual version that ends at the first scripted input due, or at once while a message waits. The core loop then uses the wait only in the states where only the player can move the game on.

For signals, I split the two SDL sources. SDL_WINDOWEVENT_CLOSE, the close button, keeps becoming WM_CLOSE so the game can still ask. SDL_QUIT only records that an end is requested, and a step in PeekMessage destroys the window without sending WM_CLOSE. If no window exists yet, the request stays recorded and ends the window once it is created. Otherwise a signal during startup would be lost.

The close test changes to push a window close event instead of SDL_QUIT, and it still expects WM_CLOSE followed by WM_DESTROY. One new test pushes SDL_QUIT and expects exactly one WM_DESTROY and a hidden window. Another pushes SDL_QUIT before any window, drains, creates the window, and expects the last message seen to be WM_DESTROY.

The wait test uses a 60000 ms timeout so that returning early is unmistakable. It first checks that a pushed key ends the wait and is translated by the wait itself. Then, for each of the four cases, another thread sleeps 20 ms and posts a message, warps the cursor, shows a box, or uploads and presents a frame, while the main thread waits. The 20 ms only makes it likely the wait has already started. If the action lands before the wait, the pending-work check must still return, so the test holds either way.